The export folder forgets its own exports too easily and, worse, can mistake the user's work for an export. It recognises a workbook it wrote by size and modification time. A copy, a backup restore or `touch` changes only the time, so such an export is treated as the user's and never cleaned up. A workbook the user saved into, whose size and time happen to end up as listed, would be deleted as an unchanged export. Exports should be recognised by their content. Lists written by the current version must still be honoured once after upgrading.

Today each line of the `.exports` list reads "SIZE MTIME_NS NAME". `readList` fills a `Listed` with `size` and `modified`, and a file counts as an untouched export only when both still match. The modification time is the weak part. It says when bytes last landed on disk, not which bytes they are. Copying a file over itself, restoring it from a backup or touching it moves the time and orphans an export we own. Putting the size and time back after editing makes the user's changes look like ours.

I will identify an export by a hash of its content. Hashing the whole workbook at every start would cost too much for large files. I will hash the first and the last block of `kBlock` (64 KiB) with `pas::superFastHash`, the head in the high 32 bits and the tail in the low. A workbook is a zip, and its end is the central directory, which holds the CRC of every part, so an edit anywhere should show in the last block. For a file no larger than a block, the one block serves as both ends. If reading fails, `contentHash` returns false, and the caller should probably keep the file rather than remove it. New lines become "SIZE hCONTENT NAME", an 'h' and 16 hex digits. Parsing uses `from_chars` so that a malformed field drops the line instead of half-filling an entry.

Old lists must not lose their exports. An identity that is not 17 characters starting with 'h' is read as the earlier nanosecond time and marked `byTime`. Such an entry is matched by size and time one last time. When it matches, the list line is rewritten with the hash, and from then on the time no longer matters. `listLine` has to write both forms, so unmatched old entries survive.

The test should pin down these cases. A touched export goes once it is old. A restored export with a back-dated time goes. A large export copied over itself goes. A large export with "the user's" written near its end, its time put back, is kept as "changed since it was exported". An old-format entry is recognised on the first cleanup, then a touch and a later cleanup remove it, because by then it is known by content.